The command-line tool keeps its own copy of what each file slot is. The usage synopsis hard-codes --zap2it, --silicondust, --frq and --properties. The line about content-recognised formats is a fixed sentence. The argument parser has one branch per option that maps it to a slot tag. The core loading code and the GUI's dialog filters now take the slots and their formats from one shared description. The CLI should follow that description too, so its help text and option handling stay in step when a slot or format is added or renamed.

Today the usage synopsis in Usage() is three literal lines. They name the four file options and the rest of the synopsis, wrapped by hand and indented under "chanxref-cli". Below the view list sits a fixed sentence: "--zap2it also reads an XMLTV guide, --silicondust a tuner scan log, recognised by content". ParseArgs has four else-if branches that turn each option string into kZap2ItSlot, kSiliconDustSlot, kSageScanSlot or kSagePropertiesSlot. Meanwhile LoadSlot in the loading code now walks FileFormats() and calls FindSlot(tag). SlotLoad::format has become a pointer to a FileFormat struct instead of an enum. The GUI asks chanxref::DialogFilters(tag) for its filters. The CLI is the last place that spells the slot list out by hand.

For parsing I replace the four branches with one lookup by option string, FindSlotOption(arg), and push slot->tag with the value. The lookup sits after the --no-defaults and --dir checks and before --provider. I need to confirm no slot's option text collides with those later options, and that the slot list header really exposes FileSlots(), FindSlotOption and SlotFormats with the fields I use (option, tag, kind).

The synopsis is the fiddly part. Generating the items is easy. The fixed items are --dir and --no-defaults, then one "[option FILE]" per slot, then the provider, sort and format items and "VIEW...". The layout also has to be rebuilt. I fill lines to 100 columns. Before adding an item I check the current line's width: length since line_start, plus a space, plus the item. If that goes over 100, I break the line and pad with spaces to the width of "usage: chanxref-cli" so later lines indent under the first option. This probably breaks at different points than the old hand-wrapped text. That is acceptable, but I should check that nothing compares the help output verbatim. An item longer than the limit just sits alone on its line. The check runs on every item, the first included, which is fine.

For the content-formats sentence I rely on SlotFormats(tag) returning the slot's formats with its own reader last. LoadSlot tries formats in list order, so the content-recognised ones come first and the plain reader is the fallback. I pop that last entry. Slots with nothing left are skipped. The first slot reads "X also reads", later ones are joined with ", option ", and several formats within one slot are joined with " or ". If no slot has extra formats, the whole line is omitted rather than printing a stray ", recognised by content". I must not call pop_back on an empty vector. Every slot should have at least its own reader, but that is worth confirming in the slot list.

A test should check four things. Each slot option parses to its tag with the following argument. An option that is not a slot still falls through to the unknown-argument handling. The synopsis has no line longer than 100 characters and its continuation lines are indented under the first option. The content-formats line names each slot's extra formats by kind, mentions no slot that has only its own reader, and keeps the "recognised by content" ending.